Leaving a car activity (the explorer and other car modes, the motor lab, or the programming lab) freezes the window for up to a second. The screen waits for the control loop to report the stop mode before it sends the stop settings and returns to the menu. The return to the menu should be immediate. The kit must still get the stop mode and then the stop settings, in that order, when it is connected. A key held at the moment of leaving must not carry into the next screen. Navigation code should no longer reach into the car screens' widgets.

Today the navigation code in TFMain drives the car screens directly. On a menu click it hides every switch row but CarStart's, unchecks CarStart, calls ApplyCarStartState, and queues CarSetup through LoadCar. GoBack hides LytCarExp, LayoutAcel and LytLabMotorVel one by one. SetMenuVisible repaints the five drive indicators with kIndicatorIdle. TabMainChange unchecks the claw switch. IsCarActivityShown compares the current tab against FSwitches.TabMenuSwitch. None of this is navigation. Now that the screens are being moved into their own object, owned by the window and built in BuildLayout, every one of these reaches becomes a call on that object: reset the switch page, load a car or the motor lab, hide the panels, turn the claw off, set the drive panel visible, and hand out the switch page and drive panel where the window still needs them.

The real fault is in ExitContext. For the car contexts it calls FCar->Exit(). Then, if the ESP is connected and ThESPCtlRun is set, it blocks in FUi.WaitUntil for up to kReportWait (1000 ms) until FlastMode catches up with FMode or the loop thread dies. Only after that does it send CAR_MODE_STOP, set the command to PARADO, and send the car settings. The wait is there so the loop's stop report never lands on the kit after the settings frame. The cost is that the UI thread sits idle while the loop finishes its pass, and the comment itself expects that to be a few 100 ms frames.

I could shorten the timeout, but that only trades the freeze for a risk of wrong frame order. I could also fire the frames from the UI thread without waiting, but then they race the loop. The order only matters relative to the loop, so the loop's thread should do the sending. ExitContext will just record whether a car context is being left and whether the ESP is connected, and pass both to the link service in a single call. The loop then sends the stop mode and stop settings after its own report. The screen goes back to the menu at once. The car's exit step probably moves behind that same call, so I need to check that the link service still runs it for car contexts, and only for those. The programming lab must still call FLabPages->Exit(). The lab contexts above the car cases must still not count as car exits.

When nothing is connected, the link service must send nothing, just as the old code skipped the frames. When the loop thread is not running, the stop frames still have to leave somehow, or at least must not hang. The old code only waited when ThESPCtlRun was set, so the new path needs to handle a stopped loop explicitly. I also call ThESPCtlAction(false) right after handing over the exit, so the order of those two calls needs a look, to be sure the stop frames go out before the loop is told to stand down.

The exit should also drop any held keys before anything else happens, because a key pressed for the activity being left would otherwise keep driving in the next one. The destructor's switch from ThESPCtlAction(false) to ending the loop outright comes with the same move. The loop now reads the drive state and the lab engine, and those must outlive it.

A test should check several things. Exiting a car context returns to the menu without waiting, even while the loop is mid-pass. The kit receives the stop mode before the stop settings. Nothing is sent while disconnected. The programming lab still runs its own exit. A key held across the exit is released. IsCarActivityShown still becomes true on the switch page with the side panel shown.